The sources do not follow one formatting style. Some long lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero, and trailing comments and closing-namespace comments use a single space before the slashes. Case labels in switches are not indented. This header for the scripted test server is one of the files that drift. It should be brought into line with the project's formatting conventions so the code reads uniformly, without any change in behaviour.

The header declares TScriptedReply, TScriptedConn and TScriptedServer. In its current form the `public:` and `private:` labels start at column zero. Two constructors keep their whole member-initializer list on the same line as the signature, which makes the line long. These are the TScriptedReply constructor taking a string and a bool, and the private TScriptedConn constructor taking the server, fd and index. Trailing comments such as the one after Index() and the one after WaitReadable() have a single space before the `//`. The closing comment of `qv::test` also has one space. None of this is wrong for the compiler, but it departs from a clang-format, Google-derived layout. That layout puts one space before access specifiers, two spaces before trailing comments, and wraps initializer lists onto a continuation line indented four spaces.

I am reformatting only, across the codebase rather than by hand in one spot. The matching edits in the TLS session, the TCP connection, the file stream and the error-class header are the same whitespace and line-wrap changes, and they probably all come from one formatter run. Hand-picking lines would leave the style inconsistent and be redone at the next run. No declaration, default argument, comment wording or member order changes. TScriptedReply still defaults CloseAfter to false and keeps its const char* delegating constructor. The friend declarations stay in place.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks differ. There is nothing new for a test to pin down. The existing tests that use TScriptedServer and HttpReply should build and pass unchanged. Running the formatter again over the file should leave it as it is.